The DOS driver's registration record is written as one long positional initializer wrapped in clang-format guards. The reader has to count positions to see which string is the module, the notice or the description. It should be readable field by field and stay correct if the record's layout changes.

Today kDos fills DriverRegistration by position. It has eleven values in a row, including an empty brace pair for the capabilities array that nothing reads, and it is held together by clang-format off/on comments. Nothing in the initializer says which "" is the notice or which DLL is module2. If a member were reordered or inserted, strings would quietly land in the wrong fields as long as the sizes still fit.

I'll switch to C++20 designated initializers. They must follow declaration order, which they do here: name, module, notice, description, entry, capability_lists, module2, index_word, key_word, line_end. I'll leave out capabilities so it takes its default. That works even without default member initializers, since omitted members are value-initialized, but I'll add those to the struct anyway. The Velocore record and the script test registration need the same treatment. The values themselves don't change, so the existing driver tests should pass unchanged. A check that kDos.capability_lists still points at kDosCapabilities and that line_end is "\r\n" is enough to pin it down.